A few rough edges in the main window make the program harder to use. Every message box looks the same, so a refusal or failure (which already beeps) can't be told apart from plain information. Save dialogs open in the examples folder, which is read-only once installed, and leave the file name blank even when the figure already has one. A new, empty figure gives no clue how to start. I'd like warnings to look like warnings, saves to start somewhere writable with the current name filled in, and a short how-to-begin line on an empty figure that goes away once something is drawn. Reports should also be able to carry a title, and the session should be able to post a brief notice on the drawing area.

Today ShowMessage always builds a QMessageBox with NoIcon. Beep only calls QApplication::beep(). The session tends to beep and then show a message when it refuses something, but the window can't connect the two. The fix I want is small: Beep sets a beepPending_ flag, and ShowMessage reads it and clears it, choosing Warning or Information. The flag must not outlive the current event, or a later, harmless message would pick up a warning icon. So Beep also queues a zero-delay QTimer::singleShot that clears it, which means including QTimer. If the message comes in the same event it still sees the flag, because the timer can't fire until control returns to the event loop. One edge to watch: ShowMessage's own exec() runs a nested loop, but it clears the flag before that, so nothing leaks. I prefer this to adding a severity argument to the Host interface, because that would touch every caller and every test host just to pick an icon.

Save dialogs currently use DialogFolder(), which falls back to ExamplesFolder() when no folder has been picked yet. That folder is read-only once installed. I'll add SaveDialogFolder. It keeps DialogFolder()'s answer unless that answer is empty or equals the examples folder, comparing with QDir::cleanPath so trailing slashes or dot segments don't break the match. Otherwise it uses the writable documents location if it exists and is a directory, and the home folder if not. The open dialog keeps using DialogFolder(), since reading the examples is exactly what it is for.

SaveFileDialog also passes request.SuggestedName as the dialog's file name. Session::Save fills that in only when figurePath_ isn't kUntitled, using FileNamePart. So a figure that has never been saved still gets a blank name. FileDialogRequest needs that field, and AskForFile needs to accept a file name; I still need to check both.

For the empty-figure hint, Draw is the natural place, since every redraw passes through it. After area_->Draw I'll look at session_.figure(): if StepCount is at most zero and every ObjCount entry is at most zero (std::all_of, so include algorithm), I set a start hint on the drawing area, and otherwise set an empty string, which removes it. Checking on every redraw means a new figure or a loaded empty file shows the hint again. The session also now calls ResetMoveHistory when a figure is replaced, and then redraws through here. The hint text is Japanese to match the rest of the interface. The drawing area needs SetStartHint and ShowNotice methods, which I still have to add or confirm.

ShowNotice is a new Host hook that forwards to the area with 8000 as the duration, probably in milliseconds. The scripted test host records notices in a list. ShowReport now delegates to ShowTitledReport with an empty title, so ReportViewer::ShowText has to take a title as well as the text. Every other Host implementation needs ShowNotice too, and probably ShowTitledReport, if the interface declares them.

For tests, the scripted host should show that notices arrive in order and that Save suggests the current file name but leaves it blank when untitled. In the window, I'd pin down three things: a message shown right after a beep gets the warning icon; one shown after the event loop has turned gets the information icon; and SaveDialogFolder never returns the examples folder.